The first-run set-up creates the first employee, who holds every right, but today it goes ahead even when no employee code (or only blanks) or no password is entered. That leaves an all-powerful account with an empty code or password. The set-up should refuse such input, warn the user, put the cursor in the box that needs fixing, and write nothing.

Right now `runSetUp` disables the OK button, builds a `FirstRunInput` from Text2, Text1, Text4 and Text3, and hands it straight to `m_action`. Nothing checks the code or the password, so a set-up with blank boxes runs through. The login treats a code made only of blanks as empty, so the first-run check should match that and trim the code. The password only needs to be non-empty, because any text is a valid password.

I want the rule in one free function that both the window and `runFirstRun` can call. The window uses it to warn and move focus to the right box. `runFirstRun` uses it as a backstop so the service never writes anything for bad input, whatever the caller does. The check has to happen before `m_ok->setEnabled(false)`, or a refused attempt would leave the button disabled. When both fields are bad, the code is reported first. Tests should cover three cases: empty code with empty password, a blank-only code, and a missing password. Each should show the warning, focus Text1 or Text3 as expected, and create no files.